When a report is shown, the program hands the saved workbook to the desktop's default viewer. If that viewer starts but then fails, for example because xdg-open finds no program for .xlsx, the user is never told. The workbook is left in a private temporary folder and removed at the next start. The failure should be reported with the viewer's own message. Any workbook no viewer showed should also be kept where the user looks for reports.

Today ShowWorkbook takes only the file name. The only failure it reports is EWorkbookNotShown, which covers the case where no viewer can be found at all. Callers such as RunGridReport and TEXLBaseReportDM::Show catch that exception and print the temporary path. That path is private and lives only until the next start. A viewer that launches and then exits with an error goes unnoticed. I don't want to wait for the viewer to finish, because the window would be held up while it runs. So I let ShowWorkbook and DefaultShowWorkbook take an optional callback, TViewerFailed, which is called from the event loop with the file and what the viewer said. The default stays empty so existing callers still compile. I also add KeepUnshownWorkbook, which moves the file into the user's reports folder under a free name. If the move fails, it answers the old path.

TEXLReport needs an OnViewerFailed member for Show to pass through. The report module may be gone by the time the callback runs, so the callback should be a free function and not capture the module. Both catch paths should switch to the kept path. Tests should pin down three things: the show returns quickly, the callback gets the file and the viewer's stderr text, and a name clash produces "book (2).xlsx" with the content moved intact.